When the session programs units, serial numbers can only come from the local file counter. The Postgres serial source exists, but programming cannot use it, so stations sharing one database cannot draw numbers from a single sequence. A run given a database address should take its numbers from that database. Its refusals and its report lines should make sense when other stations share the counter.

PostgresSerialSource is a standalone class today. Check returns a bare reason string, Take fills a std::string out-parameter, and GiveBack returns a bool. Session::Program builds a FileSerialSource directly and hands it to CliSerials, which takes it through the SerialSource interface. To let the session choose at runtime, I make PostgresSerialSource derive from the SerialSource interface and override Check, Take and GiveBack. That means adopting the interface's SourceRefusal and SourceTake shapes instead of strings. I don't wrap it in an adapter, since the class is small and its doc comments only need trimming. Check still puts the same reasons through a local helper, but each one now comes with the "nothing programmed" follow-up. Take builds its own "not taken because…" line together with "program again". The no-row case after a vanished row keeps its message.

In Program, the source becomes a unique_ptr chosen on options_.serialSource and keyed by in.productName. CliSerials gets a database mode. Because others may take numbers meanwhile, it reports the number written rather than a "next" one. Tests should pin down that a typed start that differs from the row is refused. They should also check that a Take failure yields nullopt with both lines, and that database-mode report wording is used.